Songs whose track headers hold caret positions that are too large will not open today. Another tool may write a caret column past what the editors hold, or program caret numbers past 32 bits. These files are refused with the song-text error, just like genuinely broken headers, and the user loses the whole song over a cursor position. Oversized carets should instead be brought to the largest position the editors hold, and the song should open. A channel or voice that could not be played must still be refused.

Right now ParseHeaderField takes a field that is all digits and runs std::from_chars on it. Any failure, including result_out_of_range, sets Errors.Code to kSongTextError and returns 0. ReadHeader then also rejects a CaretColumn above the uint16_t maximum. So a number past 32 bits in any of the seven fields, or a caret column over 65535, makes the song refuse to open. That is reasonable for Channel and Voice, since those decide what plays. For the carets it is needlessly strict, because a caret is only a cursor position.

I'll keep the digits-only rule as the error case: empty fields, signs, and double blanks still set error 39 and return 0. A digit string that overflows 32 bits will read as std::numeric_limits<int32_t>::max() instead of failing. Because every digit-only field that from_chars does not reject as out of range reads in full, no other error path is needed. In ReadHeader I clamp CaretColumn to kWordMax with std::min and drop it from the acceptance check. Channel <= 16 and 1 <= Voice <= kWordMax stay. A huge channel or voice now reads as INT32_MAX, which those checks still refuse, so nothing unplayable slips through. The header comment for ParseHeaderField and the one above ReadHeader need rewording to match.

The tests should pin the new parse behaviour. "2147483648" and an 11-digit field should both read as 2147483647 with no error, while "-1", "+1" and empty fields stay errors. The test case that expects a "caret past 16 bits" header to fail has to go. A conversion test should feed oversized carets and check that the song opens with CaretColumn 65535 and both program carets at 2147483647.